Today a publishing node puts every event on the stream as its own message. That is one publish, one stored message and one network write per event, which limits throughput under load. We want a stream message to be able to carry several events at once. Every node must still send the same bytes in the same order, and replays must still address single events. Messages from older publishers that carry one bare event must keep working.

In the header, the comment says each stream message is the exact JSON of one event. Readers take an event's number to be the message's stream sequence number, and message_id chains the SHA-1 of the previous id with one event's bytes. Once messages carry batches, the stream sequence and the event numbering split apart, so every consumer needs a cheap way to learn which events a message holds. I'm adding a small BatchHead (first number, count, and whether the headers were present), computed by batch_head(msg, seq) from two headers. The other way would be for each reader to parse the body and count events. That costs more and gives no first number after retention has trimmed the stream. A message that lacks the headers, or has a zero count, or whose number plus count would overflow, falls back to a single event numbered by its sequence. That keeps older nodes' messages readable.

The message_id comment needs to speak of batches now, because the hash covers the batch's bytes. A retried publish of the same batch then dedups, and two batches with identical bytes still differ through the chain. StreamSource has to seed its next number from the last message's end(). StreamArchive has to map event numbers to the messages that hold them. Tests should pin the fallback for missing or bad headers, the overflow bound, and end() = number + count.